Every on/off option in the Options menu is hand-built, each with its own pointer on the main window, its own signal and its own handler that marks it from the options file and writes it back. Adding an option means touching several places, and they drift apart. The check entries should come from the shared options table instead. Each should be marked as the options file says and kept when switched, with no per-option wiring.

Today MainForm exposes mnuAskMissedFirst, mnuTopicsAsPictures and mnuStartFullScreen as named members. buildMenus creates each one by hand with its own text, makes it checkable and connects it to a dedicated WindowEvents signal. Startup then marks mnuTopicsAsPictures and mnuStartFullScreen from m_options and writes the flag back when one is switched. ProgressCommands even takes mnuAskMissedFirst as a constructor argument. Recorder, shuffle and captions are hand-built too, but are marked from m_state. I want the menu to walk optionTable() and create a checkable entry for every row whose entry is a Check. The entries belong in a map from option key to action, reachable through an optionEntry(key) lookup that returns null for keys without a check entry.

Settings-file options (settingsLine non-zero) still open the menu, and mnuRecorder, mnuShuffle and mnuCaptions remain, fetched from that map. Options-file rows come after the teacher's entries and emit one generic optionSwitched(key, on). Startup marks each such entry once from the file and saves the flag on every switch, and the chooser listens only for its own key. This keeps the menu order and lets a new row appear without new members. ProgressCommands has to lose the action parameter. The startup test should check each entry through optionEntry: marked from the file, falling back to its default, and kept when triggered.